The helper that builds ID3v1 test blocks copies text into fixed-width fields with `strncpy` at exactly the field width. This probably triggers truncation warnings on newer compilers. The builder should copy fields without those warnings and produce exactly the same bytes as today.

`Block` zero-fills an `Id3v1Tag` with `memset`. It then calls `strncpy` on title, artist, album and comment with a bound of 30, and on year with a bound of 4. `strncpy` stops at the source's terminator and pads with zeros. Because the block is already zeroed, that padding adds nothing. Passing the full field width as the bound is the pattern compilers flag as possible truncation, which is probably why this code is noisy. Text longer than the width is cut off, and a field filled to its width has no terminator. That happens today and will still happen.

I plan a small local lambda that copies `min(strlen(text), width)` bytes with `memcpy` and relies on the earlier zero fill. That matches what `strncpy` produces here without the warning pattern. `std::min` needs `<algorithm>`, which I still need to check is included. A test should check that the block bytes are unchanged for short strings, for strings exactly at the width, and for strings longer than the width.